Moving through pictures in the viewer freezes the UI whenever the look-ahead has not already decoded the picture asked for. The file is read on the UI thread before the event loop runs again, so a large or slow file stalls the window. Reading happens off the UI thread, and the shown picture stays whole until the new one is in. When a file named as a picture cannot be read, the viewer should stop on it, keep its place in the list, say why ("Cannot read b.jpg: not a picture"), and let the user move on from there.

Today PictureLoader::load returns a bool synchronously. It takes the picture from CPictureLookahead when that picture is already decoded. Otherwise it emits readingFile, reads the file into m_spare on the UI thread and swaps it in on success. m_loading only covers the time inside that call. The navigator is built with a lambda that calls load directly, so every move blocks until the decode finishes. The look-ahead also only helps when it has finished. If it is still decoding the very picture asked for, the current code has no way to wait for it without blocking.

I'm turning load into an asynchronous call that ends with a loaded(path, failure) signal. If the look-ahead holds the decoded picture, loaded is emitted before load returns, so the fast path stays immediate. If the look-ahead is still working on that path, I wait for its decode to end and don't start a second one; m_awaitingLookahead marks this case and prefetched() handles it. Otherwise read() reads the file on the executor through a WorkerRun into m_spare, and finish swaps m_spare in only when there is no failure. I store m_path and a pointer m_current to the target image. loading() becomes "m_current is non-null", so it stays true from the call until loaded. The caller must keep the image alive for that time, and the header says so. I considered keeping load synchronous and only running it on a worker. I rejected that because the controller and the navigator need a single result event they can react to. Moves made during a read also need a defined policy.

That policy is one load at a time. A new load drops the one in flight, and the dropped load never delivers its result. clear() and the new destructor cancel the run and wait for its thread, so a worker never writes into m_spare or the current image after the viewer leaves. Copying is deleted because the object holds a raw pointer to an image and a running task. Failures become text: failureText(path, picture) builds the user's message, such as "Cannot read a.jpg: truncated file", or says the file does not exist.

The controller has to follow these changes. It drops the navigator's load lambda and connects loaded to pictureLoaded. It keeps the last move asked for during a read in m_pendingMove, together with its direction for the look-ahead, and merges repeated moves into it. Move commands become enabled whenever the viewer is not in "No images", so the user can move on from an unreadable file or while a file is being read. hasPicture becomes false while loading or after a failure, and m_failure now describes the file shown, not why "No images" appeared. The status texts change to match.

The tests need to pin down a few things. Unreadable files keep their place, so moving onto b.jpg shows position 2/4 and the failure text, and moving again goes past it. Several moves made during a read merge into one final position. The test helper has to wait until the picture is shown before checking. It also needs checking that a dropped load never emits, that clear during a read leaves no late write, and that a failed read leaves the previous pixels intact.